Loading a large saved database is slower than it should be. Each row read from the file is added to its table on its own, so once a table outgrows the CPU caches, nearly every insert stalls on a memory miss during its duplicate lookup. Reading should scale with row count much as small files do. The loaded contents must stay exactly the same: same rows, same order, duplicates still dropped, and the same width error for a malformed row.

Right now Scribe::read parses each line into row, checks its size against t.getColumnNumber(), and calls t.addRowMoving(row.data()). Every call hashes the row and probes the table's index at once, so each lookup waits on memory. The row store can now take many rows laid side by side and start their slot and candidate loads ahead of time. Table probably exposes that through addRowsMoving, and I still need to check that it stores rows in order with the same duplicate handling as addRowMoving.

So the reader will move each parsed row into a flat batch vector and hand it over every kBatchRows rows, then once more when the table's block ends. Batching here is easier than teaching the row store to read ahead from the stream, because the reader already owns the parsed values. The batch is flat, with width values per row, which is the layout the store walks. I compute width once per table, since the column count does not change while the block is read.

Edge cases: a row of the wrong size must first flush the pending batch, so the rows before it are added before setRow raises the width error, as they are today. When width is zero, addBatch must not divide by it. In that case each call only clears the batch, so whether zero-column rows still behave as before needs a look. A test should load a table with well over 256 rows, with duplicates that straddle a batch boundary. It should also cover a short final batch, an empty table, and a bad row after some good ones.